The player has no way to change how fast a tune plays or to shift its key. Users want to slow a piece down, or speed it up, and move it up or down a few semitones, for example to practise along or to match a voice. Drums must not be transposed. The setting should stay in force across tunes and take effect at once while a tune plays. Positions and lengths must still refer to the same place in the music.

The sequencer device interface offers only open, set time format, play, pause, stop, seek, close and status per tune. Nothing covers speed or pitch. The FluidSynth device's real-time clock works out each event's due time from a fixed start and fromMs, so there is nothing it could scale. I am adding two device-wide setters, SetTempo and SetTranspose, to the interface. They are not per-tune, because the user expects the choice to last. The range is 0.25 to 4.0 for speed and ±12 semitones for transposition. I also add shared range helpers so every implementation refuses bad values with kSeqOutOfRange the same way. Positions stay in the tune's own milliseconds, so seeking and status mean the same place whatever the speed.

Every implementation now has to follow. In FluidSynth the clock becomes an anchor (anchorMs_, anchorTime_) plus rate_, and a timingChanged_ wake lets the loop recompute due times mid-play. WAV rendering has to move its frame anchor the same way. Notes need transposing everywhere except channel 10, and a note-off must match its note-on even if the transpose changed in between. The fake device records calls and stores the values. TMyMidi wraps both calls and throws on error. Tests should pin down the bounds being accepted, values just outside being refused with state kept, and the change holding without an open tune.